When no download worker thread can be started, the route sheet reports one failure per worker, each with an empty file name. When only some cannot start, the user still sees failures even though the started workers take over their tasks. Report a failure only when no worker starts at all, once, and name the image folder so the user can act on it.

Today Start() catches std::system_error for each worker it tries to launch. It undoes the ++running_ and calls Fail({}, kNoWorker), so every refused thread adds its own failure with an empty path. That is wrong when other workers did start, because the header says those workers pick up the tasks. It also gives the user nothing to act on. I will keep the per-thread catch, which only decrements running_. After the loop, I will add a single failure when workers > 0 and workers_ is still empty. That failure points at tasks_.front().target.parent_path(), which is probably the image folder. With no tasks there is nothing to run and nothing to report. Separately, push_back can reallocate after a thread has already started, and a throw there would drop that thread unjoined. Reserving workers_ up front prevents this.

I also need to update the header comment on Start(). A test should block all threads and then check five things: Running() is false, exactly one failure names dir_ / "imatges" with "No puedo arrancar la descarga", and the page is still written.